The forward model factorises every system one way only, a supernodal Cholesky. There is no second factorisation to check it against and no way to pick one that keeps less per node. I want a choice of how the forward systems are factorised, made through the inversion options, the forward model and the memory estimate, with simplicial as the default. Whichever is chosen must give the same apparent resistivities and the same wanted rows of a solve, up to round-off. It must also refuse a matrix that is not positive definite rather than return a meaningless solution.

Today ForwardModel::takeFactor builds each thread's Factor with no argument, so every wavenumber system goes through the supernodal path. memoryNeeded prices a factorisation in the same terms: the supernodes' values and rows, the supernodal tree, and 12 ints of bookkeeping per node. Factor::sizeOf takes only a pattern. Nothing in the inversion lets a caller ask for anything else.

The plan is to give Factor a kind and add a simplicial implementation beside the supernodal one. The simplicial one wraps Eigen's SimplicialLDLT, analysing the pattern once because the mesh fixes it. It builds the elimination tree once from the first entry below the diagonal in each column of L. Its solve carries the partial back substitution that the forward model relies on, computing only the wanted nodes and their ancestors. Because parent(j) > j, marking ancestors in one ascending sweep suffices. Forward substitution can skip rows that are still zero, which is common with unit sources.

One catch is that LDLᵀ does not stop on a non-positive pivot. It factorises happily and reports success, so I reject the factor myself when any entry of D is ≤ 0. Otherwise an indefinite system would quietly yield nonsense.

The kind then has to reach every place that prices or builds a factor. ForwardModel takes it in the constructor, stores it in m_factorKind and hands it to each Factor that takeFactor creates. Both memoryNeeded overloads take it and pass it to sizeOf, and the per-node integer count drops to 6 for the simplicial layout. InversionOptions gains a field for it. Every new parameter defaults to Simplicial, so existing callers still compile. Their behaviour does change, though, because the default is now the simplicial path. Where options are turned into a ForwardModel, the field probably needs threading through, and that still needs a look.

The test has to pin down that the choice changes nothing but cost. The first half runs a 32-electrode line with a few metres of sinusoidal relief over a layered model three ways: simplicial on one thread, supernodal on one, and supernodal on three. It requires every apparent resistivity to agree in ratio within 1e-9. The topography and the several spacings keep the case from being trivially flat.

The second half works at the level of Factor on a 12³ grid's 7-point Laplacian. The grid has a small mass term of 0.01 so it is positive definite, and both triangles are stored. For both kinds I check several things. A full solve leaves a residual below 1e-9. nonZeros() is more than half of A's nonzeros. sizeOf(A, kind).values is at least nine tenths of the real count, so the estimate does not undercut memory. The wanted rows, a diagonal across the top face, match between kinds relative to their norm. The right-hand sides are unit sources spread over the first three layers, which exercises the zero-row skip and the ancestor marking. Finally I set one interior diagonal to -50 and expect factorize to return false for both kinds. That is the guard on D, and presumably the supernodal path's own failure report. The tuple of row, column and value needs <tuple> included in the test file.